The command-line test that checks each program's --help description for the order in which its search tries moves is looser for the tiling programs than it should be. For tileview and tilelist it only looks for two separate fragments, so the wording could drift apart and still pass. Each description should state its move and order in one phrase that the test matches whole. The test should be as simple as the other programs' checks.

Today DescriptionsNameTheOrderOfTheMoves pairs each program with a vector of fragments. Every fragment has to appear somewhere in the description, which is the help text up to "\nOptions:" with newlines turned into spaces. juglist, jugview and permlist each need one fragment. The tiling programs need both "covers the lowest free cell" and "horizontal before vertical". Those could sit in different sentences, or lose the "with a domino" that says what covers the cell, and the test would still pass. I'll check for the single phrase "covers the lowest free cell with a domino, horizontal before vertical" instead. The help text needs a look to confirm it really reads that way once line breaks become spaces. With one string per program, the vector of fragments and the inner loop go. A plain list of program and phrase pairs, iterated in place, is enough.

I'll also cut the description with resize at the "\nOptions:" position instead of taking a substr. One edge case: if a program's help has no "\nOptions:" line, find returns npos. substr then kept the whole text, but resize to npos will probably throw and fail the test outright. That is acceptable, since every program's help is expected to have an options section. The pours phrase only gets rewrapped. What the test pins down is that each description contains its exact ordering phrase, and the failure message names the program and the missing phrase.